The main loop never rests: when a pass finds nothing to do, it starts the next one at once and burns a core while idle. We want an idle pass to wait until something can actually happen. That means bytes, a hang-up or a reset from a client, a byte from the serial reader, the kill prompt's quit request, or a time limit. The virtual test world has to reproduce this wait faithfully. Tests must be able to see when the loop is waiting, and to let waits pass virtual time. Otherwise time-outs, hang-ups and shutdown cannot be checked deterministically.

The platform layer now declares a wait for the main loop and a wake-up that any thread can give. The serial reader gives one after storing a byte, and the kill thread gives one after setting quitRequested. The virtual world has to implement both. Today it holds clients whose toSystem buffer, closed flag and reset flag the system polls. The test-side clientSend, clientClose and clientReset change those under w.lock but notify nobody. setClock and advanceMs move or rebase the clock, also without notifying. Nothing could block on these changes until now, so that was harmless. A wait on w.changed would miss them, so each of them now has to call notify_all.

I build the wait on the world's existing mutex and condition variable, not on anything new. It ends on a pending wake-up, on any listed socket having bytes or being closed or reset, or on the virtual clock reaching its limit. Invalid sockets are skipped. A socket the world no longer knows, where clientOf returns null, counts as an event, so the loop goes on to notice the hang-up rather than sleeping. The wake-up is a sticky flag, wakePending, not a bare notify. The header promises that a wake-up given while nobody waits ends the next wait at once. A serial byte stored just before the loop enters the wait would otherwise be lost. The flag is cleared when the wait ends.

Time needs care. By default a wait must leave the clock alone, because existing tests drive time explicitly with advanceMs and setClock. In that mode, a test changing the clock should also end the wait, since the loop's reading of the clock may now be stale. I count clock changes in clockChanges and compare against the count taken when the wait began. A snapshot avoids reset bookkeeping. For tests that want idle time to pass by itself, there is an opt-in mode in which the wait moves the clock toward its limit. I step it a millisecond at a time and call deliverDueLocked after each step, rather than jumping straight to the limit. A jump would deliver far-end bytes late and would skip the early end when one is stored. The stepping happens only when the limit is finite and the caller is the clock thread, which onClockThread probably identifies. A negative timeout means no limit (UINT64_MAX), so it never advances time.

Tests also need to synchronise with the loop. They must know when it is parked, to act in a known state, and how many waits it has begun, to tell that a pass finished. So the wait sets a waiting flag, counts waitsStarted and notifies on entry and exit. vt::reset clears the pending wake-up, turns the time-moving mode off and zeroes the wait count, so each test starts clean.

Edge cases to keep in mind: a timeout of zero checks once and returns. An event already present returns true without waiting. The time limit is computed from nowUs at entry, so setClock's rebase does not shift it, but it does end the wait through the change count.

The tests should show the following. With time moving in waits, a time-out falls due at the right second and its bytes appear on COM1 at the right virtual time. A client hang-up ends a wait. The quit request from the kill thread ends a wait and shutdown bytes follow. A wake-up given before the wait is not lost.